kxsim has no way to report its version. Running `kxsim --version` is not recognised as an option, and its usage text does not mention it. The tool should print its name and release version and exit successfully, as kxsentrixctl now does. The usage text should list this, and it should point to the kxsim(1) manual page instead of a source README.

Right now runKxsim looks at the first argument only for `--help`/`-h`, which prints kUsage and returns kExitOk, and for `--dir`. Nothing handles `--version`. kxsentrixctl reports "kxsentrixctl " followed by KX_VERSION through CLI11's set_version_flag. kxsim parses its arguments by hand, so the simplest fix is a second early check beside the help check. It writes "kxsim " plus KX_VERSION and a newline to `out` and returns kExitOk. That keeps the output format the same as kxsentrixctl's. I am not adding a `-V` short form here; that would need its own decision. KX_VERSION has to be defined when this file is built, so I will check the build definitions for kxsim.

Like `--help`, the check only applies at position `at`, before `--dir`. So `kxsim --dir X --version` is not treated as a version request. Its handling depends on the later parsing, which I still need to read. The usage synopsis gains a line for `--help | --version`. The token-options note now refers to kxsim(1) instead of sim/README.md, so that man page probably needs to exist or be updated. A test should check that `--version` prints exactly "kxsim <KX_VERSION>\n" to `out`, writes nothing to `err`, and returns kExitOk. It should also check that kUsage mentions `--version`.